On displays with fractional scaling such as 1.25x or 1.5x, the picture panel renders its image with uneven strokes: some image pixels come out one screen pixel wide and others two, so lines look jagged and inconsistent. Every stroke should keep one width at any scale factor.

Right now paintEvent draws image() at contentsRect().topLeft() with no render hints, so the painter maps each image pixel onto device pixels without smoothing. At a whole device pixel ratio every image pixel becomes an exact square block, which looks fine. At a fractional ratio the blocks cannot all be the same size, so they alternate between one and two device pixels wide, and thin strokes visibly change width across the image.

I read devicePixelRatioF() from the painter's device and round it up with std::ceil. If the ratio is already whole, I keep the current drawImage call. Otherwise I enlarge the image by that whole factor, which keeps it crisp as exact blocks, then draw it into contentsRect() with SmoothPixmapTransform so the downscale to the real ratio spreads evenly instead of duplicating columns. Smoothing the original image directly would blur it more. The enlarged copy is rebuilt on every paint, which is probably fine for a panel-sized image. A test would check a ratio of 1 and a fractional ratio, and that the drawn rect stays contentsRect().